On Windows builds run under Wine, the null-database test program crashes in the break test, and the cause appears to be that the same program contains the time-of-day SLEEP test with its std::async. The Windows test run should pass cleanly, while the other platforms keep the time-of-day coverage.

Today the file always includes future and the time-of-day support header. It always builds the test SleepKeepsItsTimeWhenTheTimeOfDayIsSetBackOrForward, which moves the time of day while a SLEEP waits and uses std::async to do it. Under Wine, a program that merely holds this test is reported to crash in the break test next to it. Moving the time of day also needs a program that can stand in for the system's clock calls, which probably does not carry over to Windows. I could try to replace std::async with a plain std::thread. That would leave the clock interposition unsolved on Windows, though, and the crash seems tied to the test being present at all.

So I fence the test, the future include and the time_of_day header with !defined(_WIN32), and leave a comment saying why. The other tests, such as SleepStatements and UnbalancedCommentFailsAtOnceAndCountsAFault, stay on every platform. The build files that compile and link the support code probably need the same condition, and I still need to check them. To verify, the Windows binary should run the break test without crashing, and non-Windows builds should still run and pass the time-of-day test.